The call to `transcript::runProcess` in the `runInterpreter` test helper is wrapped in a way that doesn't match how the project's formatter lays out long assignments. The argument lines run long and break at odd points. It should be reformatted to the project's usual style so formatting checks and later diffs stay clean.

In `runInterpreter`, the `result` declaration breaks after the equals sign. The call then puts its first two arguments on one long line and the directory, stream paths and `std::chrono::seconds(20)` timeout on a second line that is longer still. This is probably just the formatter's column limit and wrapping style disagreeing with how the line was written by hand. I'll rewrap it the way the formatter prefers: keep `transcript::runProcess(` on the declaration line and put the arguments on continuation lines below it.

Nothing about behaviour changes. The binary path from `std::filesystem::absolute(LOCALINTERP_BINARY)`, the choice between `work.path()` and `directory` when `directory.empty()`, the in/out/err paths and the 20-second timeout all stay exactly as they are. No test needs to change. The existing tests that go through this helper just need to keep passing, and the format check should come back clean for this file.